Several test files each carry their own small helpers for reading a whole file into a string, splitting text into lines, and picking the drawn strings out of a frame trace. The copies drift, as the two different `Strings` helpers already do. The tests should share a single set of these text utilities so that every test reads files and splits lines the same way. That keeps the checks consistent and cuts the boilerplate.

In the host test, splitting the call log into names uses an inline std::istringstream and std::getline loop. The saved-values test reads config.cfg by opening an std::ifstream, streaming its rdbuf into a std::stringstream and comparing str(). Other test files repeat the same patterns. The host runner has a private Slurp that opens in binary mode and returns empty on failure, plus its own OutLines loop. The plugin tests each define Strings, one of them also ReadLines, and the two Strings extract the quoted text differently. I am moving these into a shared text.h in the vtest namespace, with ReadFile, Lines, ReadLines and DrawnStrings.

Here I include text.h and switch both spots to vtest::Lines(calls) and vtest::ReadFile(dir_ / "config.cfg"). The behavior has to match what the tests expect. Lines should split like getline, with no trailing empty entry for a final newline, so kOpCount still matches. ReadFile should return the exact bytes. The old text-mode ifstream here makes no difference on POSIX, and the binary mode from Slurp is the safer default. A missing file now yields an empty string, which still fails the equality check, so a missing config stays visible as a failure. The existing assertions are enough to pin this down, though the Overlay test that adopts DrawnStrings cannot keep its quoted expectations unchanged.